Refusals of a save state are carried as ready-made English sentences, with numbers already grouped, such as "a ZSNES state of another layout (size 275,301 bytes)". The interface cannot translate or reword them, and tests can only match text. The load and save should report what they found as plain facts: the kind of problem and the size, bytes or versions it rests on. The interface can then phrase the message. Separately, if a ZSNES state is replaced on disk by another kind of state after it was opened, Save and Save As must refuse it and write nothing.

Today an UnsupportedStateError exposes reason(), a string, and a failed SaveOutcome carries failure.reason, also a string. The ZSNES size test builds its expected text with containers::GroupedNumber(size), so the sentence, the comma grouping and the number are all fixed in the state layer. The container and recognition tests only check that the reason contains some fragment, such as "another layout" or "runs past the end". That is loose, it cannot tell two refusals apart when one contains the other's words, and the wording cannot be translated in the interface.

I want the state code to report what it found as a value: a finding with a kind, plus the facts that kind needs. For a ZSNES header of another size that is the size itself, not a formatted string. The error gets finding() in place of reason(), and Failure gets a finding field, so the refusal at load and the refusal at save carry the same value and can be compared exactly. I could keep strings and look them up in the translator inside the state code, but that ties the state layer to the interface's wording and locale, and the number grouping would still be decided there. A structured value leaves the phrasing in one place. The other tests' kinds (Empty, TextFile, ZsnesBeforeV060, BsnesSerializerVersion with value and expected, and so on) show the same shape.

In this test I loop over the odd sizes, among them kEnd - 1, kEnd, 275301 and 1 << 20. For each I expect a ZsnesOtherLayout finding whose value is the size, both from the load's error and from the save's failure. Everything else stays as it is: the NotEditable kind, the path, no question asked, and the file and directory unchanged.

I also want to cover a case that nothing pins down now: a .zst state that loaded fine is replaced on disk by a snapshot of another emulator before the save. The ZSNES regions lie at fixed places, so writing into the new file at those offsets would corrupt it. Save has to reload from disk, see that the file is no longer ZSNES, and refuse it with a NoLongerZsnes finding. Save As from that open state has to refuse the same way, because it copies what is on disk. Whether the save path already checks this, or does so under another wording, still needs a look when I wire the finding through.

The new test loads StateBuilder(23) as party.zst and overwrites it with fixture::Snapshot(fixture::Wram(24)). It then calls Save and SaveAs to copy.zst, with unchanged edits and answers that agree to everything. Both must fail as NotEditable with the NoLongerZsnes finding, and Save must also name the path. The file must still hold the snapshot, and the directory must hold only that one file, so no copy or backup is left. For Snapshot and Wram I need the container fixture header.